Facts about each calculator are hard-coded by number in several places. Only calculator 0 accepts typed + - * / keys. Help pages come from string 1003 plus the calculator number. History decoding asks the engine for first-input row counts. Adding or reordering calculators means hunting down these spots. Each calculator's facts should be declared once and read from that single place.

Right now FormKeyPress tests whether typed operators apply with `n != 0`. FormKeyDown opens help through a `kHelpPageStringBase` of 1003 added to `Top().Number`. DecodeHistory receives a lambda around `engine.FirstInputListRowCount` so it can check whether a record replays safely. Each of these bakes in a numbering assumption. I want a per-calculator description table on the engine, `engine.descriptions`, filled while the titles are read. That way `ReadCalculatorTitles` takes the table alongside `strings`. I can't sort out the wiring for the other spots in one pass without the shared table.

Key handling then asks `descriptions.Of(n).kind` for the arithmetic keypad and uses `helpPageId` for help. DecodeHistory takes a pointer to the table instead of the lambda. That pointer probably stands in for FirstInputListRowCount, so that function's callers still need a look. The test fixture has to fill the table through ReadCalculatorTitles. The history test should still pin down two things: records that cannot be replayed are dropped, and values past the term index are cleared, now with the table as the source.